When the export folder field holds only blanks, the run must stop at once. It should show the "Unable to create directory." stop box under the application title and leave every source file in place. The status label must keep its caption. This case is not yet covered by a test.

The main window tests already cover the run started by cxButton30, including closing the window during a run. None of them checks what happens when cxButtonEdit2, the export folder, holds only whitespace. That input is easy to type by mistake. If the handler trims it to nothing and still goes ahead, it could try to move the .tbi files from the source folder to an empty or relative path. The wanted result is that the run fails early with the stop box and nothing changes on disk or on screen.

I am adding a test rather than changing the handler here. The handler's current behaviour for this input still needs a look. The test builds a temporary src folder holding a.tbi and sets the export field to three spaces. It gives cxLabel33 a known caption, "before", and clicks the button with BM_CLICK. It then asserts four things. Exactly one box appears. Its text is "Unable to create directory." with app->Title() and MB_OK | MB_ICONSTOP. The file still exists. The label caption is unchanged, so no progress was reported.